On the photo-choice screen the social-network button is always hidden, and the camera and library buttons sit centred. That holds even on a system where a social-network service is configured. When one is configured, the button should show, so users can pick photos from their social-network albums.

In viewDidLoad, ChoosePicViewController hides m_facebookButton and recentres the camera and library buttons whenever PhotoFlowServices::shared().socialNetworkAvailable is false. Nothing sets that flag except tests. Its comment says the buttons stay hidden until the album browser exists. That browser now exists: VelmImagePicker::chooseFacebook opens it when SocialConfig::current().available() is true. The real signal for "the service is configured" is therefore SocialConfig. I hide the button only when both the flag and SocialConfig say no. The flag stays as a test override that forces the button on, and its comment in PhotoFlowServices should say so. I considered setting the flag from SocialConfig at startup, but reading the config here keeps a single source of truth.

A test should pin down two cases. With no service configured and the flag off, the button is hidden and the other two buttons are centred. With either the flag on or a configured SocialConfig, the button shows and the layout is left alone.